The seed corpus generator creates folders of sample inputs for saved games, club files, scorer files and high scores. It has nothing for amounts a player types in. Number parsing should also be exercised from realistic starting points: ordinary values, odd formats and extreme lengths.

Today the generator creates one output folder per target: saved_game, club_file, scorer_file and highscore. It writes fresh careers, older layouts and high-score tables into them, and then returns 0. Nothing seeds the parsing of a typed amount. A fuzzer on that target would therefore start from nothing and take a long time to reach the interesting forms. I am adding a typed_number folder to the same list so it gets created with the others. After the high-score files, I write one file per sample, named n followed by its index, using the same WriteFile the tool probably already has.

The samples should cover the edges a typed amount hits. I want a whole number and a fraction, zero and a negative, a leading plus sign, and padding spaces. I include 250000 and 250001 as a pair at what I take to be the bank's limit. Partial decimals such as "1." and ".5" go in, along with exponent notation, trailing junk like "12abc", and a run of 320 nines that is longer than a double can hold. Probably the fuzz target for typed numbers still needs to be registered elsewhere.